A GUI program running on the simulated machine shows windows, sheets and alerts, but the service has no record of them. Nothing on the bus lets a program report what it puts on screen, and a script or test cannot see those windows or press their buttons. Tests therefore cannot drive a program through a dialog the way a person would. The wanted outcome has several parts. A program reports each window it shows, with its title, message and buttons. It hears when one of its buttons is pressed. Only the program that opened a window can change or close it. Its windows go away when the program leaves.

The performer table here already maps bus operations to Machine calls. It uses `t.perform` for plain calls and `t.subscribe` for listener pairs, and the Caller tracks what each client holds. The bus now declares four window operations: `windowPresses`, `windowOpen`, `windowUpdate` and `windowClose`. None of them has a performer yet. I need to wire them to `m.windows()`, the registry the command side uses for `show windows`, `press` and the `window TITLE` condition.

Ownership rests on the Caller's hold mechanism, so I don't keep a separate owner table. On open, I record a hold keyed by the `windowOpen` name and the window id, with a release action that closes the window. That way a program's windows disappear when its connection goes. Update is allowed only if the caller holds that key, and close lets the hold go before closing. A listener id given at open must be one the caller itself subscribed under `windowPresses`. Otherwise one program could route another program's presses to itself, so I return 0 in that case. A listener of 0 means nobody is told about presses. If `windows().open` returns 0, I take no hold.

Buttons arrive as a generic Value array of `{Title, Enabled}` dictionaries. I convert them with a small helper. It skips entries that have no string Title, treats a missing Enabled as true, and stops once `Windows::kMaxButtons` is reached. Open and update share this helper.

Tests should pin down these behaviours. A foreign or unknown listener is refused. Update and close from a non-owner fail. Windows vanish when the caller disconnects. Malformed buttons are dropped. The button list is capped.